A backup today is one dated database file dropped into the chosen folder. Nothing else the program needs comes with it, such as the logo, and there is no way to restore it. Backup should produce a complete folder that can be restored. Backup and restore should be reachable from their own entry, also before login, rather than living inside the repair tool.

Right now BackupDatabase runs VACUUM INTO on a patient connection and writes dat_rent_<Buddhist-era stamp>.abs straight into the target folder. It then runs IntegrityProblems on the copy and returns the file path. That is a single file with no companions, so a restore has nothing to work from. I am moving backup into its own unit, data/backup.h, where MakeBackup returns a summary whose path is a backup-* folder. Inside it the database is always named dat_rent.abs, next to files like logo.bmp. The maintenance header loses BackupDatabase and kCopyDamaged, and it gains ServerToolUse, which the backup side can probably use to hold the tools' lock.

This test writes a row, checks that the -wal file is non-empty, and expects the copy to contain it. It now has to open made.path plus "/dat_rent.abs" instead of a returned file path. The point it needs to keep pinning down is that rows still only in the WAL make it into the copy.